Message boxes sometimes open behind the program's window. After one box closes without the focus going back to the program (for example, when a key is sent straight to the box), there is no active window. Later boxes then have no owner, and the window manager can leave them hidden. Every box should appear in front of the program's window, take the keyboard, close on Escape even when it has only an OK button, and return the focus to the program afterward so its keys keep working.

Right now MsgBox parents the QMessageBox to QApplication::activeWindow(). That works only while something holds the focus. Once a box closes and the focus does not return, activeWindow() is null, so the next box is created with no owner and can end up behind the program. Escape already works on an OK-only box, even though setEscapeButton is called only when there is a Cancel button, because QMessageBox makes a lone button the escape button. I'd rather not depend on whatever happens to be active. Instead the host keeps a pointer to the program's window, set through a new setter, and stores it as a QPointer so a destroyed window reads as null. activeWindow() stays only as a fallback for when no owner has been set or it has been destroyed. The caller that builds the main window probably needs to call the setter, and I still need to check where that happens.

Within MsgBox, the box becomes application-modal. It is shown, raised and activated before exec so it gets the keys. Escape maps to Cancel if there is one and to OK otherwise, which keeps the answer AnswerOK for OK-only boxes. After exec I give focus back to the owner, but only if it still exists and is visible. A test should check that Escape on an OK-only box returns AnswerOK, that Escape with OKCancel returns AnswerCancel, and that after the box closes the owner is the active window.